In the add-template dialog, the template name and description fields accept any amount of text. The database columns have fixed lengths, so an over-long entry only fails when saved, or is stored wrongly. The fields should stop input at the column lengths so users cannot type past what fits.

Today AddTemplateDialog places m_nameEdit and m_memoEdit and sets no length on either, so the user can type or paste as much as they like. The storage side is gaining a shared rule, checkText, that refuses a caption or memo longer than its column. Without a cap in the dialog, the user would only find out at save time. So the dialog should take its limits from the same place, maxTextLength with TextField::Caption and TextField::Memo. Hard-coding numbers here would let them drift from the column definitions.

The name is a QLineEdit, so setMaxLength is enough. QPlainTextEdit has no such setting, so the memo uses the new limitLength helper from the dialog controls. That helper trims whatever a typing or a paste pushes past the limit. ClassDialog gets the same treatment with the class fields. A test should check that a paste into the memo that goes over the limit leaves exactly the limit's worth of characters, and that the name field stops at the caption length.